Database queries reach page scripts as a list of maps, one per row, and every map repeats all the column names. For big result sets this costs a lot: each key and each map has to be built and then converted across the bridge. We want a second way to get the same result as one flat table. It should give the column names once, in the same order the maps use, then the row count, then each row's values in that order. It must be empty in the same cases, so the bridge script can take the faster path for the same data.

Today queryRows prepares the statement, binds the params, and works out the column names once along with `order`, which maps each name to its column index. Then, for every SQLITE_ROW, it builds a QVariantMap by inserting each name with its value at the end, and appends that map. After the loop it checks whether the read stopped early, so a broken read is not reported as the full result. The map shape is what query returns, and callers rely on it, so it stays as it is.

I don't want to copy the prepare, bind and error logic. I add a `flat` flag to queryRows and branch only around the stepping loop. In flat mode the first element is the names as a QStringList, the second is a count placeholder that I fill in after stepping, and then the values come row by row, in `order`. Names come before count, so a consumer can read the header and then walk the values with a known stride. I patch the count in place rather than sizing ahead, since sqlite gives no row count before stepping. The early-return error paths before the loop are common to both modes, so the flat form is empty wherever query fails. queryTable is a thin wrapper that calls note() the same way query does. The header needs the new private signature, query passes false, and the JavaScript API needs a dbTable entry that the hot-calls bridge script can use.

A test should pin down that the header row matches the map keys' order, and that the count is right, including zero rows, where the list is just names and 0. It should check the value stride and NULL values. It should also check that a failure still gives an empty list and sets the error.